The drum roll-call dialog misbehaves when its group is gone or empty. It starts a run, plays the drum and then draws no one. Once a run ends, its name and score stay on screen even after grading or a new call. Instead, it should fall back to the main window's group, or explain why no draw is possible. It should also show the last draw only while that student is still on call, with the current score.

Right now StartJigu marks itself running, plays the drum sound and enters the beat loop. Only inside the loop does it notice that a beat's group has no students, and then it just breaks. A fixed m_nGroup left over from an earlier class, or from a group since emptied, therefore gives a silent run with nothing drawn. I want a check before the run starts. For a fixed group, if it has no students, fall back to m_lesson.currentGroup(). In random-group mode, require that some group has students. If neither holds, show the lesson's own refusal text in a prompt, so the wording matches the main window's. The loop should also use the lesson's DrawGroup and HasStudents instead of repeating the table checks.

For the display, I keep the group and number of the last draw, with number 0 meaning none. I connect studentOnCallChanged and scoresChanged to a refresh. While that student is still the one on call in the current group, the refresh rewrites the score: the group score in random-group mode, otherwise the student's total. Otherwise it clears the name, score and group. The refresh must do nothing during a run, because each beat sets its own text. I also still need to check that the end of StartJigu records the final draw.

Tests should cover these cases:
- An empty fixed group falls back to the current group.
- A class with no students brings up the prompt and no run.
- Grading updates the shown score.
- Calling another student clears the statics.